Several test files no longer match the project's formatting style. Long statements run past the column limit, and some wrapped calls are broken in ways the formatter would not produce. The file-opening tests are among them. Running the formatter over the tree currently rewrites these files, which makes a formatting check fail and clutters unrelated reviews with whitespace noise. I want these tests brought into line with the formatter's output. Test behaviour, data rows and expected values must stay exactly as they are.

In the file-opening tests a few statements were wrapped by hand, or not wrapped at all. The data row "missing later document leaves no empty one" puts all three QStringList columns on one line that runs long. The QCOMPARE in typedDocumentIsKept has its qobject_cast chain split after the comma in a way the formatter would not choose. In droppedFilesOpen, the urlData call aligns the second QUrl under the first one, just after the opening brace. The other test files have the same drift: long addPage and write calls, lambdas inside waitUntil, an inline preview() body, and QTest::newRow chains. So the cause is not one bad edit. The sources have simply fallen out of step with the configured formatter, and the fix is to take its output as given.

I could hand-pick line breaks I like better, but that would only drift again at the next run. I'd rather accept whatever the formatter emits, even where it looks slightly odd. Examples are the string columns it splits onto their own lines in cancelChangesNothing_data, and the QCOMPARE whose first argument now starts on a fresh line after "QCOMPARE(". The formatter is also allowed to join lines where the joined version fits. Some checks in the document-file tests collapse back to a single line for exactly that reason.

The one real risk is changing meaning while moving text. That could mean merging adjacent string literals incorrectly, dropping a column from a data row, or reordering a streamed value. I need to check that every row keeps its item, title and expected-list values in the same order, and that concatenated HTML literals stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to rewrite.